Every row id handed out on a table opened exclusively currently goes straight to the file's header counter with a separate write, even though no other process can read that table. The record count on such a table already waits and goes out with the header, and the row id counter should do the same. On a shared table the counter must still reach the file at once, because other processes read it from there. The tests need to reflect when the on-disk counter becomes visible in each mode.

At present, writeRowIdCounter always writes the four-byte counter at kCounterOffset with FWriteAt, under a retry loop, whenever the table has a __ROW_UID column and is not read-only. That happens once per new id even on an exclusive table. lumWriteDBHeader then takes the CounterLock and writes the larger of the file's counter and the in-memory one. Both steps only matter when another process can hand out ids. For an exclusive table, readRowIdCounter already reads from the in-memory header, so the file copy is redundant until the header is flushed.

My plan is to branch in writeRowIdCounter on fShared. When fShared is false, I copy the bytes into abHeader at kCounterOffset, set fHeaderDirty, and return true. The shared path stays as it is. In lumWriteDBHeader I add !a->fShared to the early return so exclusive tables go through the parent header write, which writes abHeader and therefore the counter, with no lock and no compare against the file. I could instead keep lumWriteDBHeader unchanged and let it compare on exclusive tables too, but that re-reads a file nobody else touches. The header comment on writeRowIdCounter also needs updating to describe the two modes. Read-only tables and tables without __ROW_UID still write nothing.

The tests that read headerCounter straight from the file have to wait until DbCloseAll on exclusive opens. The health-check test moves its check after closing. ZapStartsTheIdsAgain checks DbInfo(2284) after the zap, then after one append and close it expects 1 on disk. InfoCodesOfRowIdsAndStamps opens shared so its file reads still see each id immediately. These tests pin down that the counter is deferred on exclusive tables and immediate on shared ones.